Dashed lines drawn with a pen whose map stretches unevenly come out with the wrong dash lengths. Dash lengths and offset should be measured in the pen's own units, so dashes stretch with the pen in each direction. A line whose dash period is shorter than a pixel should be drawn solid.

Right now AaDashLengths turns the pen's dashes into pixel lengths by multiplying by the width. It returns no lengths, meaning a solid line, if an entry is negative or not finite, or if the period falls below kAaMinimumDashPeriod. DrawPathThroughMap takes only the path and the pen, so it probably works out its dashes on its own. A single pixel-based pattern ignores that a map can make a unit longer along level lines than upright ones. The sub-pixel test is then done in the wrong space, and pixel-snapped dashes get the wrong lengths.

I will build the pattern once, in map units with its offset, and pass it in. DrawPathThroughMap will take the dashes and offset explicitly, with the path's device points already made, and its declaration comment needs to say so. The snapped-line helper will convert units to pixels with a separate scale for level and for upright lines, taken from the map. A map that cannot be turned back counts as the identity, which keeps a zero or non-finite scale from being used. Tests should check dash lengths on level and upright lines under an unequal map, a singular map, and a period under a pixel in one direction only, which should be solid only along that direction.